This test file no longer builds. Several headers it includes from common and platform, among them connection_settings, u_config, dataset, process, registry, sessions, sql and wall_clock, have moved into core subdirectories. Dialogs and common symbols are also now in namespaces. It needs updating so it compiles against the reorganised layout.

The file includes common/connection_settings.h, common/u_config.h and several platform headers straight from their top-level folders. Those headers now live under common/core and platform/core. Their types also seem to sit in namespaces: other test files touched alongside this one pull in `using namespace dialogs` and `using namespace common`. Until this file follows suit, the includes fail, and unqualified names like the config and dialog types probably stop resolving. I could qualify each use with dialogs:: or common::. But the sibling tests add using-directives next to the existing testing_support and hourly ones, so I do the same to keep the test bodies unchanged.

Not every header moves. u_dm, u_incl, u_objects, zvkDBGrid, dataset_model, date_edit and spin_edit stay where they are, so I leave those paths alone. I sort the new core includes into order. The test logic does not change, so success here means the file compiles and the existing tests still pass.